In the login window, pressing Enter always moves focus to the next control, even when a button such as "Giriş" has focus. So the user cannot press a focused button with the keyboard, and Enter on the login button never logs in. Enter should still move between fields, but on a focused button it should press that button. The password change dialog should behave the same way.

Right now TfrmGirisEkrani installs itself as an event filter on every child widget. Its eventFilter swallows every Return or Enter key press and calls focusNextChild, so a focused QPushButton never receives the key and the login button cannot be pressed from the keyboard. TfrmUserPasswordChange has its own copy of the same filter, but only on its three password edits. Each dialog overriding eventFilter in the same way is duplication. I want one shared helper, enterIleIlerle in widgets/entergecisi.h, that installs the right behaviour on a dialog: Enter moves to the next control, or presses the button when a button has focus. Both dialogs then call it and drop their eventFilter overrides and header declarations.

The existing tab order in the login window stays as it is, so moving between fields follows the same path. The existing enterMovesToNextControl test should keep passing. I'll extend it. With demo credentials filled in and focus on btnEvet, a Return key click on the button should run the login. Afterwards the window is hidden, the result is Accepted, and OturumAcik is true.